On a loaded machine, a start the user is meant to see can show a window that never got painted before setup begins. Setup then holds the loop, so the window stays an undrawn hole onto the screen until setup ends. The window should always show painted before setup starts, even when its first frame takes seconds.

Right now paint_first_frame waits for the window's own first frame, but only up to 250 ms. After that it gives up and lets setup begin. Setup holds the main loop, so a window that is mapped but not yet drawn cannot draw until setup finishes. On a busy machine the first frame can easily take longer than a quarter second, and the user then stares at a hole. The cap still has to exist, though: a window manager that keeps the window off the screen would never deliver a frame. So I'm raising the limit to ten seconds and naming it kFirstFrameLimitMs, and the comment now explains why the wait is worth it. I'm not dropping the timeout altogether, because an unbounded wait would hang setup.

To cover this, the probe gets HY_PROBE_BUSY_START_MS, which queues a default-priority idle that sleeps that long on the loop's first turn. That imitates a machine too busy to draw in time. The display test for a window shown before setup ends gains a case with 1500 ms of busy time. That is longer than the old 250 ms cap, so it should fail under that cap, and the window shown at once must still be painted once "setup held" is logged. The existing shown-at-once and hidden cases stay unchanged.